The per-part recognition tests leave several edges unchecked. Nothing covers the bottom edge of the first cosine cell, or a slot with no cells. Nothing covers a loud first spectrum block, or a line that reaches bin 0. The lagged-product figures are untested. Nothing checks that a class left out by the mask keeps no stale match, or that an undecided part keeps nothing from its refused trials. Nothing checks that the individual tests use the turned, filtered samples from the part's own start. I want tests that pin all of these down, so that off-by-one or leftover-state regressions show up.

These tests build a teletype signal at a fixed offset of 0, and the keyed class whose speed never fits is assembled inline inside EachTrialStartsFromThePartAsItCame. That class has Modulation 3, Positions 2, Speed 1000, Spacing 170 and Number 5. I now need several such classes in more than one test. So I'll move this setup into a helper that replaces the first few classes of an alphabet and numbers them 5 upward. I'll also give teletype() an offset parameter that defaults to 0, so the existing callers stay as they are.

For ProperDomain, the existing table covers the upper cell edges but not the lower ones. I'll add cosB 0.5 with energies 1 and 10, both inside, to fix the bottom edge of the first cell. Setting CosLevels to 0 must give no region at all. That is the case where a loop or lookup over zero cells could otherwise misbehave.

MultiChanEx has two boundary questions. The first is whether block 0 takes part. I make every row steady except a loud first row, then check that a range starting at 0 is accepted and one starting at 1 is refused. The second is a line set pushed down far enough that its lowest line lands on bin 0. I change only bin 0 in one block. The call with an offset of 30·kRate/256 must accept, and one bin's worth less must refuse. That should catch an off-by-one at the low bin limit.

LaggedProducts currently has no direct test. I'll feed it a fixed pseudo-random sequence of four-position symbols, one per sample, and count how many symbols equal the one four samples later. The test must pin several things. The length shrinks by the lag of 4 and FLag becomes 4. The part's AnalysedLength stays at the full length, and AcfLength is a third of the shortened length. The centre figure is 0, and the axis figure is the rounded percentage of equal pairs. A floor on that axis figure keeps the test from passing trivially.

PartExecVP needs two guards against leftover state. If a class is matched on one run and then masked out on the next, its MatchCosB has to read 0, not the old value, and ClassVP must move to class 1. If every class is keyed and refused, the part must come back undecided in both ClassVP and ClassVM. Shift and Positions must read 0, and Frequency must stay at 7000000, so nothing from the last trial leaks in.

IndividChar gets two tests. The first places the teletype 600 Hz up and passes a match offset of −600. The speed must come out near 50 and the frequency must read 7000000 + 600, which shows the keying test measures turned, filtered samples. The second puts one tone 20 bins below the middle before sample 11025 and one 20 bins above it after. That places the part's spectrum peak at bin 220 and the peak of its every-second-sample spectrum at 240. Modulation 0 must accept a reference peaked at 220 and refuse one at 240, and modulation 5 the reverse. FFiltI and FFiltQ hold the samples before the start too, so any test that reads from 0 instead of the start will fail. The neighbouring files get matching edge tests for normalisation, filtering and speed windows.